Several places need to do something to every open chart window's body, such as refreshing the account rates item or applying the shared chart toolbar layout. Each one repeats the same window-manager loop and type check. I want a single shared way to visit every open chart body.

Today `TChartWindowsRefresh::RefreshCharts` and `TGrFrameSet::CustomizeToolbar` each walk `WindowManager()` by index up to `WindowCount()`. Each one `dynamic_cast`s every window to `TGraphBase_Window`, skips charts whose `Body()` is null, and calls one method on the body. Both files include the window manager header only for this loop. I'll put one free function next to `NewChartWindow` and `ChartWindowFromNode`. It takes a `std::function<void(TGrFrameSet&)>` and calls it with each open chart body, in the window manager's order. I'll declare it in the chart window header. The window manager include moves into this file, and the two callers drop theirs. I prefer `std::function` to a template so the loop stays in the .cpp and the header gains no dependency on the window manager. The header probably needs `<functional>`, which I should check.

Non-chart windows and charts without a body are skipped, just as now. The loop reads `WindowCount()` again on every step, so an action that opens or closes windows would shift the indices. Neither current action does, but that is worth keeping in mind. While editing `CustomizeToolbar`, I'll also apply the layout to the chart itself before showing the customize form. That covers a chart created before its layout was registered. The existing terminal tests for the rate refresh should keep passing. A test should pin down that customizing updates every open chart.